Two tests build a huge file by hand, with fopen, fseeko to a large offset, fwrite and fclose, to check that reading it costs only what its content keeps. The sparse-file setup is copied between them, depends on POSIX fseeko and off_t, and clutters each test. Test authors want one shared way to make such a file, so the tests read as what they check.

Today the SceneFileSize test opens "holes.scn" with fopen, seeks 768 MiB in with fseeko and off_t, writes a 24-byte camerafov chunk and closes the file, asserting at each step. The SceneConfig test does the same thing at 384 MiB with a text tail. I am moving this into one helper in the shared test utilities. It writes an empty file, grows it to the given size with std::filesystem::resize_file so that part is a hole, then appends the tail through an ofstream opened in append mode. If the flush fails it throws, which replaces the per-step ASSERTs. The header needs <cstdint> for uint64_t.

The tail is taken as a std::string, so the chunk array becomes char rather than uint8_t and is passed as std::string(chunk, sizeof chunk). Taking the length explicitly matters because the chunk holds zero bytes that a C-string conversion would cut off. Everything else stays the same: the offset, the bytes written and what the child process checks. Nothing new needs testing. The existing tests should still pass, with the file length being the hole plus the tail.